The four standard control classes and the toolbar class each repeat the same registration code: save the last error, register a bare class, then restore the error. Registration should have one shared routine, so every system class behaves the same way and stays consistent when it changes.

Today the combo box, button, edit and static files and the toolbar file each carry their own copy of the same steps. Each one saves GetLastError, fills an empty WNDCLASSA with only the window procedure and class name, calls RegisterClassA, and then restores the error. The copies differ only in the name and the procedure. Because of that, any change to how a system class is registered has to be made in five places. I will pull this into one RegisterSystemClass(name, proc) in backend::internal, define it next to EnsureStandardClasses in the toolbar file, and reduce each Register*Class to a one-line call. RegisterToolbarClass sits in an anonymous namespace, so it needs the qualified name.

In the header I will declare the helper in the internal header and move the "caller's last error stays" promise onto it. I will also place EnsureStandardClasses after the four Register declarations, where it reads better. Behaviour should not change. A duplicate registration still fails quietly, and the caller's last error is still put back. Tests should check that a window of each class can still be created, and that a thread's last error is the same after registration, including when the class already exists.